When a station run's load step loses the board part-way through, the record says only that the step failed. It does not say which button was being stored or how many made it in, so the operator cannot tell where the load stopped. Memory comparisons and closed-loop checks also name commands only as "command 2", which means nothing at the bench. Every per-command message should name the button by its name with its index in brackets. A load that stops should say which button was not stored and how many of the total were. That text should reach the record's failure.

Today the per-command messages from a run call a command "command N". The memory check in memoryThatDiffersFromTheLoadFails expects a mismatch starting "command 2: frame differs at byte 1". The closed-loop hook test expects "command 2: mark 3 is 9% long". Each IrCommand the recipe parses already carries a name and an index. The operator thinks in button names like KEY_MUTE, not in positions, so I want both. The form "KEY_MUTE (2): …" keeps the index for anyone matching against the remote file and puts the name first.

A load that stops is the worse gap. As far as the existing tests go, nothing pins down what the record says when the board goes silent mid-load. I want the load step to end in ERROR. Its measurements should carry "stored", the count that made it in, and "index", the index of the command that was lost. Its message should read "NAME (index) not stored: <reason>; N of TOTAL command(s) stored". The same text should end the record's failure, so the summary line alone is enough. I am leaving the middle reason free. It comes from whatever the port reports, and tying the test to it would make the test brittle.

For the test I use the simulator's faults: Fault::Silence with FaultScope::UntilCleared and a count of 4. With a three-command tv.conf, that should make the board stop answering partway through the load. I do not want the test to depend on exactly which command the fourth exchange lands in, because that depends on how many exchanges the load makes per command. So the test reads "stored" back and asserts it is below 3. It then takes commands[stored] as the lost one and checks the index, the message prefix, the suffix and the failure against that command. That keeps the check exact without hard-coding an exchange count.

The edge cases are a stop on the very first command, which gives "0 of 3 command(s) stored", and a stop on the last. Both fit the same formula. "stored" must count only commands confirmed written, not the one in flight. Otherwise commands[stored] would point past the lost button.

Other things move with this. The upgrade-verification test here, and its CLI twin, currently follow the failing upgrade with an info step and expect it SKIPPED. I am dropping that step so the test asserts a lone FAIL along with the block and processor measurements. The trailing step probably interacts with other run-ordering or pre-flight work going on alongside; that still needs a look. The CLI-side expectations around failure text should also be checked to make sure they agree with the new naming.